When an array's element type is an ADT marked unnamed, the flat field-definition list loses the element prefix for that ADT's children. For an array PTS of unnamed ADT PT with member X, the list has two bare "X" entries instead of "PTS[0].X" and "PTS[1].X". As a result, the fields an array creates for its element records cannot be found in the flat list by their full names. Element records should always prefix their children with their indexed entry name.

Today TFieldDefList::AddEntry handles an array by taking its single child definition and calling AddEntry on it once per index, with names like "PTS[0]". For an ADT, that recursive call checks faUnNamed and, when the flag is set, passes an empty prefix to the children. An unnamed ADT used as an array element therefore adds its members as plain "X" once per slot. Those entries collide, and they don't match the FullName of the fields inside each element record. The unnamed rule fits an ADT that sits directly in a record. It doesn't fit an array element, which is always reached through its indexed name.

I'll keep AddEntry's ADT branch as it is and handle this in the array branch. When the element is an ADT with children, I push the entry "PTS[k]" for the element, then call AddDefs on its children with "PTS[k]." as the prefix. Any other element type still goes through AddEntry. I'm not clearing faUnNamed on the definition, because other code probably reads that flag. One test should pin the exact flat list: "PTS", "PTS[0]", "PTS[0].X", "PTS[1]", "PTS[1].X". A second test should build the fields with CreateField, call Update, and check that IndexOf finds each element's X by its FullName.